The Refer A Friend window cannot be translated. Every caption, button label, group title, accessible name and warning message in it is fixed English, and the window ignores a change of interface language made while it is open. Every visible and spoken text should come from its English source in the language in force and follow a language change at run time, as the About window and main window are starting to do. This matters for users who work in another language and for screen-reader users, whose accessible names should match what is on screen.

Right now the window builds all of its texts once, in the constructor and in createControls. They are QStringLiteral constants or Latin-1 conversions of the modTellAFriend placeholders and of ReferFriendTexts::otherSoftware, routed through a small helper named latin that only calls QString::fromLatin1. The accessible names passed to named are plain strings too, and the space warning in emailKeyPress is a literal. Nothing ever reads a translator, and nothing rebuilds the texts when the language changes.

The approach the About and main windows are moving to is to register each fixed text with uiText::set, giving it a source made of a context and a QT_TR_NOOP string, and to give named the same kind of source for the accessible name. uiText::retranslate can then rebuild everything from those sources. I follow that pattern here under the context "frmReferFriend". For six widgets that used to get their text through their constructors, I create them empty and register the property instead: cmdClose and cmdSubmit get text, Frame2 and Frame6 get title, and Label3 and lblGoToHome get text. The window's own accessible name is registered as well. Picture1's spoken name goes under "ProgramIcon", because the About window uses that same source and the two windows should share one translation. For the texts whose English sits in other headers, such as otherSoftware and the placeholders, I pass the constant itself as the source. Those constants probably need to be marked for extraction where they are defined, and I still need to check that.

Two texts do not fit a fixed source. Check1 includes the host from modHelp::MainSiteHost, so I build it with tr and a %1 argument. Label2 shows the promotion chosen through promotionText(promotion_). Since retranslate cannot rebuild either of these, I add a changeEvent override. On LanguageChange it calls uiText::retranslate, recomputes both texts, sets each one's accessible name from its new text, and then passes the event on to QWidget::changeEvent. Label2 is rebuilt from the stored promotion_, so the promotion itself stays the same. The header needs the override declared, and tr needs the class to have Q_OBJECT, which I should confirm.

The helper named latin becomes a call to QCoreApplication::translate in the "frmReferFriend" context, so the line-edit placeholders and the hidden message text come out in the current language. This has a knock-on effect. The validation in modTellAFriend's missing compares the box's text with the placeholder to decide whether a field was left untouched. That comparison has to use the same translation, or a translated placeholder would be accepted as a real name. That file therefore changes alongside this one to translate in the "frmReferFriend" context. Its own warnings move to a "modTellAFriend" context. The space warning here becomes tr("Email Address Cannot Contain Space").

The edge cases are the ampersand mnemonics and the CR LF that messageText_ keeps. The visible "E&xit" and "Refer A Friend &Now" are separate sources from their accessible names "Exit" and "Refer A Friend Now", so translators handle each pair separately. The "\r\n" is still appended outside the translated text, so the line ending does not depend on a translation.

A test should load a translator, or send a LanguageChange event with a stub translator installed, and then check four things. The button labels, group titles, Label3 and lblGoToHome should change, and so should their accessible names. Check1 should still contain the site host. Label2 should show the same promotion in the new language. ReferralProblem should still treat a box that shows the translated placeholder as missing.